After a dropped connection or a restart of the program, a player cannot easily get back into the seat the host may still be keeping for them. The play-with-others window should offer a way to rejoin that table directly whenever a stored seat key is still valid.

Right now AppWindows gives PlayWithOthers only host and join hooks. A player who lost their connection has to find the table again by hand, even though a seat key file in the settings file may still record where they sat. The window can't know about that file itself, so I'm adding a heldSeat hook. AppWindows fills it with a small helper in an anonymous namespace. The helper asks SeatKeyFile(environment::settingsFile()).valid() for an entry and parses its table with tableaddress::read(entry->table, 0). It returns nullopt when nothing is stored.

I keep the lookup behind a hook instead of reading the file inside the window. That way the window stays testable: the test fixture passes an empty heldSeat, and the window has to treat an empty std::function as "no seat". The hook is called afresh each time the window is offered and each time rejoin is clicked with a usable name, so a key that has expired in between is noticed. In that case the window reports "Your seat is no longer kept." Tests should pin down that the button is hidden when the hook returns nothing. They should also check that a click joins the returned table with the checked name. Whether the address parses cleanly from a stored entry still needs a look.